When I export the workbook of an older journal entry, its inputs sheet ("Исходные данные") does not reliably show what that calculation used. Several rows, including the region, the city, background-substance accounting and the within-limits flag, can come out empty. The entry only kept the columns the report's query read, and the inputs sheet asks for more. The result columns shown for the entry also depend on those missing flags. The exported workbook should describe the entry exactly as it was calculated, even after the current area or reference data have changed since.

Today `shownCalculation` wraps the entry's kept record in a `KeptRecord` and uses it both as the record and as the inputs source for the report. A field the record lacks reads as empty text. The old comment admits the problem: the inputs sheet asks for a few fields that the report's select never read. So for a journal entry, `subj`, `subj_name`, `phonov_uchet` and `within_limits` can be blank in the exported inputs sheet. The substance groups are affected as well. They are worked out from `phonov_uchet` and `spec_uchet` read out of the record, and when the parse fails the code passes -1 to `results::substanceGroups`. That yields a column set that does not match the calculation.

The snapshot already holds the full inputs, and `journal::inputFrom(s.inputs)` turns them back into a `calc::CalculationInput` with region, city, background, specific and withinLimits. I could widen the report's select so future records carry these columns. That would do nothing for entries already in the journal, though, and the kept inputs are the authoritative record of what the calculation ran with. So I plan to copy the record, append those four named values taken from the input, and build a single `KeptRecord` over the result to use for both the record and the inputs source. The booleans go in as "1"/"0", matching how the calculation writes them. The group choice should then come straight from `input.background` and `input.specific`, which drops the `recordValue` helper and the -1 fallback.

One edge case: if a record already contains one of these names, there would be two values under it. Which one wins depends on how `KeptRecord::text` searches. It probably takes the first match, which is the record's own value, and I should check that. Both come from the same calculation, so they ought to agree anyway. I'll also shorten the class comment, since missing fields no longer apply to the inputs sheet.

The existing test, `pdfWorkbookAndChartsOfAnEntry`, only reads the "Результаты" sheet through `resultsSheet`. I'll change that helper to return every sheet under `cells` as an object, so the test can also read "Исходные данные". The results assertions stay as they are and just pick the sheet out by name.

To show that the sheet reflects the entry and not the current state, the test changes the area before recalculating by setting `sEdit5` to 20. It then exports the kept entry's workbook and compares "Общая площадь территории S, га" with the entry's own `S` value. That value is found case-insensitively in `p.entry(kept).record`, and the test asserts it parses and is not 20. Without that check, the comparison could pass by accident.

It should also check that "Учет фоновых веществ (1 - да, 0 - нет)" reads "1" or "0" according to the test's `background` setting. That pins down one of the fields that used to come out empty. A small lambda can look up a row by its caption in column 0 and return column 1 as text, or a sentinel when the row is missing, so a missing row fails clearly rather than matching an empty string.